The receive benchmark's "node / raw receive loop" ratio is noisy. Each benchmark runs once, and the machine it runs on is shared, so one disturbed run can push the printed ratio above or below the 0.50 goal for no real reason. We want a ratio we can trust between runs. It should be measured so that interference from other work on the machine counts for as little as possible. It should also be reported by CPU time as well as wall time, so a reader can tell whether a shortfall comes from scheduling noise or from real work in the node.

Right now BM_RawReceiveLoop and BM_NodeReceiveAndDispatch are each registered with UseRealTime() and run once. The RatioReporter subclasses ConsoleReporter. For every iteration-type run it stores GetAdjustedRealTime() in a map keyed by benchmark name, and each new value overwrites the one before. main looks up the two names, prints datagrams per second for each, and prints raw / node against the 0.50 goal. Because there is only one sample per benchmark, any hiccup on the shared host goes straight into the ratio.

To smooth that out I'll ask for Repetitions(5) on both benchmarks. Once repetitions are on, the library also emits aggregate runs such as mean, median and stddev. The reporter already skips anything that isn't RT_Iteration, so I keep that filter and have it skip the rest. I could use the mean or median aggregate instead of picking from the iteration runs. But on a loaded machine interference only ever adds time, so the fastest repetition is the best estimate of the undisturbed cost. I'll keep the minimum per name. A small Keep helper emplaces the first value and then lowers it when a later run is faster. A Find helper returns 0 for an unknown name, which matches how Real behaves today.

Next to real_ I'll add a cpu_ map filled from GetAdjustedCPUTime(), along with a Cpu accessor. Each map keeps its own minimum independently, so the fastest wall time and the fastest CPU time may come from different repetitions. That's fine, since each stands for the least-disturbed measurement of its own kind. The CPU ratio helps tell descheduling apart from real per-datagram work. Wall time counts the time a thread waits off-CPU, and CPU time does not. I should probably double-check that CPU time here is measured on the benchmark thread. If the node does work on other threads, the CPU ratio would not count that work.

Adding repetitions changes the run names. The library inserts a "repeats:5" part, so the lookup keys in main have to become "BM_RawReceiveLoop/repeats:5/real_time" and the matching node name. If I get that wrong, Find returns 0 and the summary silently disappears. The guard now needs all four values to be positive before it prints. I'll also print a line saying the figures are the fastest of 5 repetitions, and put both ratios on the goal line. Any other tooling that greps the old benchmark names or the old ratio line would need checking too.

Alongside this, UpdateMessageOfInterest in the node path builds the section prefix once per section and reserves space for the full key. That cuts allocation on the dispatch side this benchmark measures. To check the reporter, I want to feed it several iteration runs for one name plus some aggregate runs, and confirm it keeps the minimum real and CPU times and ignores the aggregates. I also want to confirm that an unknown name gives 0, and that the summary only prints when all four lookups succeed.